Sending packets has no single owner today. The transport frames, pads, numbers and protects each outgoing packet inline, and the benchmark client keeps its own hand-written copy of the same framing, with zero padding and separate sequence handling. Its receive side also reimplements parsing that the transport already has in a reusable form. The two copies can drift apart, so the benchmark may stop measuring what the server really does. I want one reusable sending path, shared by the transport and the benchmark client, with identical behaviour on the wire and the same rekey byte accounting.

Right now `frame()` in `Transport::Impl` does all of the outgoing binary packet work itself. It picks the block size, tag size and whether the length field is excluded from the current `tx_cipher`. It computes a padding length of at least 4, writes the 32-bit packet length and the padding byte, and fills the padding from `pad_pool`. That pool is a 1024-byte buffer refilled with `RAND_bytes` only when it runs out. After that it either seals in place, with the cipher reading the payload straight from the caller's buffer, or copies the payload in plain. Finally it bumps `tx_seq` and `tx_bytes`. The receive direction already lives in `PacketReader`, with its own cipher, sequence and byte count, which the transport queries through `reader.bytes()`.

The benchmark client repeats this framing almost line for line, but it zero-fills the padding, keeps `tx_seq`/`rx_seq` by hand and parses incoming packets itself with a hard-coded length cap. That duplication is the real problem. Any fix to padding or sequence rules has to land twice, and the benchmark quietly differs from the server in padding. I want a sending counterpart to `PacketReader` that owns the cipher, the sequence number, the byte counter and the padding pool, and exposes two things: the exact size a payload will take, and a write into caller-provided room. Both callers already hold memory they control (`out.room(total)` in the transport, a resized vector in the bench), so a "size, then write into p" interface fits both without extra copies.

I considered putting just the arithmetic in a free helper and leaving state in each caller. That keeps the duplicated sequence and cipher bookkeeping, which is exactly what drifts. An object mirroring the reader's shape is the better choice, because the bench client can then use both halves symmetrically through a single `new_keys` step.

In the transport, `tx_cipher`, `tx_seq`, `tx_bytes`, `pad_pool`, `pad_used` and `random_padding` all go away. `next_tx` stays, since it is staged during key exchange. At our NEWKEYS it goes into the writer, the byte count is reset, and the sequence is reset only under strict kex, the same as today. `rekey_due()` and the debug line in `maybe_rekey_locked()` read `writer.bytes()` instead. The destructor stops zeroing `pad_pool`, so the writer has to zero its own pool when it is destroyed. The writer also has to keep the existing seal-from-payload behaviour and handle an empty payload without touching the source. The `be32` helper is copied in several places, including the packet reader and the cipher code, so it moves into the wire header with a `put_be32` partner.

There are edge cases in failure handling. Today a padding or seal failure returns 0 before `out.len` advances, so nothing is committed. That has to hold with the writer: `frame()` only adds `total` to `out.len` after a successful write. The sequence number must not advance on failure either; I need to check that the writer increments only on success. The padding computation must include or exclude the 4 length bytes exactly as before, because the AEAD and ChaCha modes depend on it.

For tests, I want to pin down that `packet_size` equals the bytes actually written for a range of payload sizes, including empty. The padding must be at least 4 and align correctly for both length-included and length-excluded ciphers. A writer-to-reader round trip should succeed for plaintext and each cipher mode across many packets, so the sequence numbers stay in step. Resetting the sequence and bytes should behave as the transport expects, and a failed write should leave the counters untouched. Running the bench client against the server also exercises both halves end to end.